Stripping reference marks or navigation from a page can hang on hostile or badly broken markup. A page full of superscripts that are never closed, or superscripts nested thousands deep, takes time that grows with the square of the page's length: one such page was seen to take about a minute and a half. Pages like that should be handled in time that grows with their length, and should come out unchanged when nothing in them is a real mark. Real footnote references, page numbers and nav blocks must still be taken out as before.

Today `markToRemove` calls `extentOf` for every tag that might be a mark: a `sup`, a note link, a page number holder, or an element typed or given a role as a noteref or pagebreak. `extentOf` walks forward from the start tag, counting same-named starts and ends until the depth returns to zero. When the element never closes, that walk runs to the end of the document, and it does so again for every unclosed candidate. Thirty-two thousand unclosed `sup`s mean thirty-two thousand scans of the rest of the page, which is quadratic. Nesting causes a second quadratic cost. Every `sup` in a deep stack gets its extent found, and then `textOf` reads all the text inside it to check `looksLikeMark`. The outer elements each hold nearly the whole page. `WithoutNavigation` uses `extentOf` the same way for `nav`.

I want to find every extent in a single pass. I will keep a stack of open start positions for each tag name, and pop the latest one of that name when its end tag arrives. This pairs tags exactly as depth counting from any one start does. A start that is never closed is simply left on its stack. An end tag with nothing open under its name is skipped. So the matches do not change, and only the cost does. Results go into a hash keyed by the start tag's `begin`, and the lookup only needs that position. Empty tags keep their zero-width extent at `start.end`. To keep the hash small I record only the elements the caller cares about: `mayBeMark` for reference marks, and a `nav` test for navigation. Each public entry point builds its own table once, before `without` runs.

A cheaper extent lookup does not fix the nested case, because reading the text of each nested element is still quadratic. A mark is a few characters in a little markup. So for `sup`, note links and page number holders I will refuse any element whose inner markup exceeds 4096 bytes, before calling `textOf`. Typed marks are removed by their type or role alone and their text is never read, so they need no such limit. An element that really is a mark but carries more than 4096 bytes of markup will now be kept. I accept that, because it is not the shape of any real footnote reference or page number.

To share the checks between the filter and the removal I will pull the type and role test out into `isTypedMark`. The order of decisions in `markToRemove` stays the same. Typed marks come first. A page number holder still needs `looksLikePageNumber` to pass. Anything else must be a `sup` or note link whose text passes `looksLikeMark`, and a `sup` must also contain a note link. `containsTag` still scans the inner markup, but that markup is now bounded.

Other edge cases: a stray end tag before any start of its name must not throw off later pairs, and the stack handles that. Elements of different names that overlap badly are paired within each name independently, as before. Scanning `nav`s in one pass also removes the old worst case of many unclosed `nav`s.

The test should build a page with 32 000 unclosed `<sup>1`s and another with 20 000 nested `sup`s around a digit. It should check that both come out of `WithoutReferenceMarks` byte for byte unchanged, since nothing in them is a note link. It should also run `WithoutNavigation` on an unclosed `nav` followed by the unclosed superscripts, and check that output is unchanged too. Finally it should put a generous wall-clock limit on all of it, such as five seconds, because a linear scan takes milliseconds.